The income-row helpers, AddIncomeRow and AddIncomeRowWithBalance, still take the amount and the balance as plain doubles, even though everything written to srmx is exact money. Every caller can pass a bare number, and rounding happens silently inside the helpers. I want both helpers to take money values, so that callers decide the conversion explicitly and the stored figures are what the caller meant.

Right now both helpers take `je` (and `kzje` for the balance variant) as double. They pass each one through a local `currency` helper, which does `Money::fromDouble(v).toSql()` before binding it into the INSERT on srmx. So the double-to-money conversion is hidden inside the income code. A caller that already holds a Money has to call toDouble and then convert back. The signature also invites raw literals like 50 or 0.1 + 0.2 with no explicit choice about how they become money. I'll change the parameter types to Money and bind `je.toSql()` and `kzje.toSql()` directly. That leaves the local `currency` wrapper with no purpose, so I'll drop it. I considered overloading the helpers to keep the double form, but that would keep the implicit path alive. Forcing the conversion to the call site is the point.

Every caller has to be updated. The desk simulation converts its random `amount` with Money::fromDouble for both the amount and the balance. The tests switch to Money::yuan for whole figures and Money::fromDouble where they deliberately pass fractional doubles, such as 0.1 + 0.2, 12.5 and 55.55. The existing incomeRowsStoreExactValues test should still pin down that srmx holds the exact ten-thousandths values. The trigger-abort test should still show that the error is reported through the QSqlError out-parameter. Other callers across the project probably need the same change, and the compiler will find them.